When a filter is switched on and leaves the current record out, the list has to land on the first record that is not below that record's key in the current order. This is the same place a nearest find of that key on the filtered list would reach, or the last record if nothing is at or after it. Today that lookup walks the table along the order even when every id of the filtered list is already loaded, which can be slow on large tables. The position should match the find for every order, including blank values and descending orders, and should come quickly.

In `syncKeys`, when the current record is no longer in the list, the code builds a key from `keepKey` and calls `scanOrder(order_, key, true, ...)`, taking the first id it visits. That is a database scan along the order, starting at the key. It finds the right record, but the cost depends on how the table sits along the order, not on the size of the filtered list. When `unread_ == 0`, `keys_` already holds every id of the list in order, so a walk is not needed. A binary search over `keys_` answers the same question in about log2 of the list size steps.

The hard part of the search is the comparison. Is a given row at or past the key in this order? The rules are already in `scanImpl`. Text columns use the order's collation and case-insensitivity. A text field counts as blank whether it is NULL or empty. Blanks come first ascending and last descending. The comparison is lexicographic over the key's fields, with `>`/`<` on earlier parts and `>=`/`<=` on the last part. Rewriting all of that in C++ would risk disagreeing with the database's collation. So I will move the condition builder out of `scanImpl` into `notBelowKey(o, key, binds)`, which returns the SQL condition and appends its binds. `scanImpl` then just does `conds << notBelowKey(o, key, binds)`, and the SQL it produces should be the same as before, including the leading plain range on the first field for ascending orders with a non-null first key value.

`firstNotBelow(key)` converts the key with `convertKey` against `orderInfo_`. It then runs a per-row probe, `SELECT 1 FROM <table> WHERE <rowid> = ? AND <notBelow>`, and bisects `keys_` with it. The probe is monotone along `keys_` only because `keys_` is sorted in the same order the condition describes. That holds when the list is fully read, which is why I only take this path under `unread_ == 0` and keep `scanOrder` otherwise. Each probe stops after the first row. A probe that comes back empty means the row is below the key, so the lower bound moves up.

For failure cases, `firstNotBelow` returns -1 when the order has no fields, when the key does not convert, or when a query fails. The caller checks `at >= 0 && at < keys_.size()`, so -1 leaves `found` at 0. So does `at == keys_.size()`, which means no row is at or after the key. With `found` at 0, the code falls through to the existing branch for a non-empty `keys_`, the same as when the scan finds nothing. Blank key parts need care. Ascending, a blank last part is always satisfied and a blank earlier part requires a filled column. Descending, a blank last part requires a blank column, and blanks sort after every value. All of this comes with the shared builder rather than new code.

The header needs declarations for `notBelowKey` (const) and `firstNotBelow`. The removed record itself is no longer in `keys_`, so the search never compares it with itself. The probe needs only its key values, which come from `keepKey`. A plain natural-order list, the empty order, has no order fields in `orderInfo_`, so `firstNotBelow` returns -1. Whether that case should use the fast path needs a look.

The test should pin down that the position after filtering equals a nearest find on an identically filtered table, falling back to last, by both bookmark and `recNo`. It should cover the natural order, a single field, a compound order, and a text order such as MENO. The starting places should be the first record, the second, one deep in the table, and the last. The filter should exclude the current code and also drop other rows, so the list is sparse around the key.